When another connection deletes a table that this connection still has open, the first write through our table object raises an error. Later writes on the same object, and reads through a cursor's saved copy of an order list, do not reliably raise: they can act on lists that no longer exist. Every such call should raise until the table is loaded again, and the file must stay untouched.

Today ModifyRecord, DeleteRecord and the ReadRecord overload that takes an explicit TOrderList only call RequireOpen, which checks openCount_ alone. When a write finds the table gone, UnloadTable clears loaded_, and as the new comment will put it, every list is emptied. The object stays open, though. A second DeleteRecord or ModifyRecord passes RequireOpen and then bounds-checks the position against orderLists_[0], so whether it raises depends on what that list holds after unloading. A cursor's copy of an order list still holds entries, so ReadRecord(buffers, cursorCopy, 0) passes the bounds check and goes on to read from a table that is no longer loaded. I'll add RequireLoaded, which calls RequireOpen and then raises "Table '%s' is not loaded" when loaded_ is false, and use it in those three entry points. This is better than a per-call check of whether the table still exists, because it keys off the state that UnloadTable already leaves. Other readers and AppendRecord probably need the same look.

The test opens T, appends a record, copies list 0, and deletes T from a second connection. It then expects DeleteRecord and ModifyRecord to raise on both attempts, the copied-list read to raise, and FileBytes to be unchanged.